Drawing a banner text currently renders the whole string, wherever it lands. The text goes through a work bitmap as large as the text, so a very long caption or a position far outside the banner costs far more time and memory than the banner itself. Positions near the integer limits can also overflow when the shadow is offset by one pixel. Drawing should only do work for what can actually appear on the banner, with pixels identical to a full render. A text wholly outside should draw nothing, and extreme positions must be handled without overflow.

Today DrawLookText passes the full Text to RenderAntialiasedText at (X, Y), and once more at (X + 1, Y + 1) when Look.Shadow is set. It never checks whether any of it lands on the bitmap. Since rendering goes through a work bitmap the size of the whole text, a caption of hundreds of wide glyphs pays for every glyph, even though only a few columns show. Also, with X or Y at INT_MAX, X + 1 overflows an int. While I'm here, the comment on SetSafeFontSize claims MaxTextSize points at 96 DPI are some 1333 pixels. That is wrong; it should say some 190.

I want to reduce the text to the part that can reach B before drawing. If the text is empty, the bitmap is empty, or X or Y is at or past the width or height, nothing is drawn. Otherwise I measure the full text once. If X + cx + 1 or Y + cy + 1 is at or below zero, the text and its one-pixel shadow lie wholly left of or above the bitmap, so nothing is drawn either. I do these sums in std::int64_t so INT_MIN and INT_MAX cannot overflow. After these checks X is below B.Width() and Y below B.Height(), so the X + 1 and Y + 1 for the shadow are fine.

If the full width fits in the room to the right edge, the whole text is kept. Otherwise I want the shortest prefix whose measured width reaches that room. Cutting at arbitrary bytes would split UTF-8 sequences, so I first collect the end of every code point by skipping continuation bytes (0x80 to 0xBF). Then I binary-search over those ends. That costs a logarithmic number of measurements, whereas growing the prefix one character at a time would measure ever-longer strings on each step. I can't cut exactly at the edge, because a glyph can overhang its advance and kerning can pull later glyphs in. So I keep two more code points after the one found, clamped to the last. Only the right side is trimmed. A text partly above, below or to the left is still drawn whole, which is correct if not minimal.

Both renders, shadow and text, use the same trimmed string, and the measurement uses the font already applied to B. That matches how callers use ApplyTextFont before DrawLookText. The code-point helper and the trimming function stay file-local in an anonymous namespace.

The test should compare pixels exactly. I draw a long text with an accented, multi-byte prefix and a shadow into a small bitmap through DrawLookText, draw the same untrimmed text directly with the same two RenderAntialiasedText calls, and assert every pixel matches and that some ink was drawn. Then I call DrawLookText at (INT_MAX, 0), (0, INT_MAX), (INT_MIN, 3) and (-100000, 3) and check that it neither overflows nor leaves ink.